On X11 with a window manager, the blocker panels that cover each monitor do not reliably come back after the window manager has hidden them itself, for example when the desktop is shown, the view switches workspace, or a panel is minimised. Today the panels are hidden and shown again, and the window manager clears their full-screen state on the way, so a monitor can stay uncovered or be covered only partly. The panels should return shown, raised, focused and still full screen, with the input grab taken back, because an uncovered monitor defeats the kiosk.

Right now, when BlockerPanel::bringBack finds a panel that is visible to Qt but not exposed, it calls hide() and then showFullScreen() on that panel, and it calls reactivate() afterwards if any panel was re-shown. The comment there explains the reason: a window manager neither raises nor activates a window it hid itself, and Qt asks for no activation of an unmapped window, so mapping from scratch looked like the only way to get the panel back. The flaw is in the ordering. Qt sets the full-screen state for the new map, and the window manager then clears that state on the withdrawn window. The panel ends up mapped but not full screen, so the monitor is not covered.

So I should stop unmapping the panel and ask the window manager directly to bring it back, the same way a pager does. The EWMH message for that is _NET_ACTIVE_WINDOW sent to the root window. Its source indication is set to 2 and the timestamp to XCB_CURRENT_TIME. Source 2 means the request is made on the user's behalf, and a focus-stealing rule should not turn that down, whereas source 1 (an application request) could be refused. The window manager then shows, raises and focuses the window and leaves its full-screen state alone. This code can't get the same result through Qt's own activation, because Qt asks nothing for a window the WM has unmapped.

showOnEveryWorkspace already builds a client message by hand for _NET_WM_DESKTOP. I'll pull that code out into a helper in the anonymous namespace. The helper takes the window, the message type name and three data words, and does the null and atom checks, the send with SUBSTRUCTURE_REDIRECT|NOTIFY, and the flush. showOnEveryWorkspace keeps setting the property directly for a window that is not yet mapped, then goes through the helper with { everyDesktop, 1, 0 }. The new public bringBackFromWindowManager is a one-liner over the same helper and needs a declaration in the header. Without an X11 connection or a native window id it does nothing, just like the existing function.

In bringBack, the loop now goes over the panels in reverse, so the first panel is activated last and ends up with the keyboard. The reactivate() call goes away. My understanding is that each panel takes the grab back by itself once it is exposed again, but I still need to check that exposureChanged really does that. The condition stays the same as today: the panel has a window, it is not exposed, and it is visible to Qt. That needs the ranges header.

The X session test with two monitors already shows the desktop and then waits for both monitors to be covered again with the input held. That is the behaviour to pin down. When it fails, the message should say why, so I'll add a probe that lists the process's client windows with whether each is viewable, whether each is full screen, and whether input is held. I'll also fix the misindented assertion in quitWithTheChord while I'm in that file.